Every sprite kernel (image disc, ball, disc and spot) keeps its own private copy of the same idea: a struct of rows and columns each half and side of the square may draw, plus an unclipped and a clipped helper that turn the clip state into those ranges. The copies have drifted. Some clamp to a table limit and some do not, one uses a different field layout, and each re-derives where the right side starts. The image disc kernel should use one shared definition with the others, and its drawing must not change.

In the image disc kernel, a local ImageDiscExtent holds firstRow, lastUpRow, lastDownRow, firstCol, lastLeftCol and lastRightCol. unclippedExtent asserts that the square lies wholly inside the viewport and returns {0, r, r, 0, r, r} with r as spanRadius. clippedExtent asserts that the square overlaps the viewport, calls setupClip, and turns the upActive, downActive, leftActive and rightActive flags into row and column limits. An inactive half or side gets -1, and the column limits come from colsLeftBytes and colsRightBytes shifted right by 2. walkImageDisc then computes firstRightCol as max(firstCol, 1) by itself, so the centre column belongs only to the left side, and it skips dy == 0 for the lower half.

The ball and disc kernels hold almost the same code, and the spot kernel's version uses a different field layout. Ball clamps every limit to lastBallOffset and disc clamps to lastTableOffset(), but the image disc clamps to nothing. Each file also has its own squareInsideViewport and squareOverlapsViewport checks, or inline copies of them. Four near-copies of the same conversion are a place where a fix to one gets missed in the others.

I will move the extent, both constructors and the two viewport predicates into one shared header that all four kernels include. Clamping is the only difference in the ranges the copies compute, so the shared constructors take the largest offset as a parameter. Ball passes its constant and disc passes its table size. The image disc passes a value that probably means "no limit", which keeps its current unclamped ranges. I considered always clamping to some fixed table size, but the image disc reads its quadrant texels through scaleRow rather than a coverage table, so no such limit applies to it. The spot kernel already stores firstRightCol as a field, so the shared struct carries it too, and the walks stop recomputing max(firstCol, 1). That puts the centre-column rule in one place.

The shared clipped constructor should not call setupClip itself, because the ball and disc callers already run it first. So drawImageDiscClipped must now call setupClip before building the extent, and it asserts squareOverlapsViewport first. drawImageDiscUnclipped asserts squareInsideViewport. Both assertions used to live inside the local helpers. In walkImageDisc, the lower half's dy != 0 check stays as it is, and the left side still starts at firstCol. I still need to confirm that the shared helper gives -1 for inactive halves and sides, and max(firstCol, 1) for firstRightCol, exactly as the local code does, because any difference there changes which pixels get drawn.

Outside this file, the ball, disc and spot kernels each drop their local struct, their helpers and their predicates, and take the shared type in their row and walk functions. They replace the inline max(firstCol, 1) with the firstRightCol field. The spot kernel's separate firstUpRow and firstDownRow fields need a look, because the shared struct only has firstRow.

A test should render image discs in every blend mode, clipped and unclipped, and check the output against the current behaviour pixel for pixel. It should cover squares cut off on each of the four edges, a clip that starts at firstCol greater than 1, and a clip that starts at firstCol 0. In the firstCol 0 case the centre column must be drawn exactly once. It should also cover cases where a whole half or side is inactive and must draw nothing.